The message presenter code still uses the old Delphi-style naming, with a T prefix on type names and capitalised method names. The rest of the Qt layer is moving to Qt conventions. This interface and its message-box implementation should follow those conventions too, so that code using it reads the same everywhere.

In this file, the message-box presenter is TQtMessagePresenter. It implements ShowMessage and ShowError on top of ShowBox, with NoIcon and Critical icons. QtMessagePresenter returns a static instance as a TMessagePresenter&. ShowStandardError takes that interface and calls ShowError with StandardErrorText. Around it, MessageOfTheDay, the test access classes and TempSettings are being renamed to plain class names, lowerCamel methods and m_ members. The presenter interface is used by MessageOfTheDay, so it has to move at the same time. I rename the interface to MessagePresenter, the concrete class to MessageBoxPresenter, and the methods to showMessage and showError.

Behaviour does not change. The icons, the text passed through StandardErrorText, and the single static instance stay as they are. The free functions QtMessagePresenter, StandardErrorText and ShowStandardError keep their names. Renaming them would spread the change far wider, and TServicesConfig and similar T types are also left for later.

Every override has to follow the new names, including the recording presenter in the tests and the stderr presenter in the benchmark. If one is missed, its override keyword makes the compiler catch it. The existing tests that check the recorded "message:" and "error:" output are enough to show nothing changed.